Pressing F2 to follow the link being read does not go where a click on that link would. The target is built from an upper-cased copy of the link's address, so the case of the path is lost. Only "file" or "http" at the start counts as absolute, so other schemes get a base address glued in front. Links should open exactly where the page points.

Right now ResolveCurrentLink takes the link table's Address for the cursor's link and lower-cases it. If the first four characters are neither "file" nor "http", it prepends PageAddress when there is a '#' and BaseAddress otherwise. The table's address is stored upper-cased, so lower-casing cannot bring back the real case, and most servers treat case as significant. The four-character check also catches only some schemes. Every other scheme gets a base stuck on the front. I don't want to refine this heuristic. The document already resolves its own links, and the document's k-th link is the conversion's k-th, so I'll take the resolved address the conversion keeps per link, ResolvedLink(LinkCursor).

Those addresses are kept only up to ResolvedLinkCapacity. A cursor beyond that gives an empty target, and so does an address the page never gave. Something that follows LinkTarget must treat an empty one as "go nowhere". That still needs a look, along with where ResolvedLink gets filled. The existing early return when there are no links stays, and so does moving a zero cursor to 1. The header comment should say what LinkTarget ends up holding. The aside test that reads "LINK" again after a pause has to seed resolved addresses, and it should pin that F2 yields the full address of link 1.